Several account-page widgets carry geometry as magic numbers inside the widget classes. These include the header's overlap and wave height and the shortcut tile's fixed 72×80 size hint. Those sizes belong in the theme palette next to the colours, so each widget's geometry and look are defined in one place and can be tuned there.

Today AccountHeaderSection declares kOverlap = 36 and kWave = 28 as class constants. Its paintEvent uses them to find where the gradient stops and how tall the wave is. AccountShortcutTile hard-codes a size hint of 72 by 80, even though the tile already holds a ShellPalette::ShortcutTileStyle in style_. The avatar and spinner likewise pin sizes and stroke widths in code. I am moving all of this into the palette styles. The header will read style.overlap and style.waveHeight from AccountHeaderStyle, and the tile will return style_.width and style_.height.

Fixed sizes are set in constructors, before any brightness is known. There I take the light style and assume the sizes are the same for both themes. Because the tile stores its style, sizeHint can read it directly. I drop the class constants rather than keep them as aliases, so every caller needs a look, and tests that name such constants should compare literal sizes instead. A test should check that the tile's size hint and the avatar's size still match the old values.